A rack card that answers a little after the time-out can corrupt the link. At the product's pacing, with a short pause between commands, the late reply can arrive after the next command has gone out, and that command then takes it as its own answer. A stale "COK" or value can be reported for the wrong card or item. What is needed: a command that times out reads as silent, and its late reply never answers any later command. A rack that answers in time should cost no extra wait. A nested transaction that is turned away should be distinguishable from a silent rack.

Today the line is configured with a time-out and a pause between commands, and nothing else. The existing late-reply test passes only because it sets the pause to 100 ms, so the late "COK" at time-out plus 30 lands before the next command goes out and probably gets cleared away. At the product's proportions the pause is 10 ms and the time-out 3000 ms. There a reply that is even slightly late lands after the next command is sent. Because the line reads whatever comes next, that stale reply becomes the answer to the wrong command. The test hides the real hazard.

The cause is that a time-out leaves the line out of step with the rack, and nothing notices. I will give the timing a third value, a guard. After a time-out the line is marked as needing a resync. Before the next command it waits out the guard and throws away anything that arrives. The product's ratio is a guard of 500 ms for 3000 ms, a sixth, so the tests use kTimeout / 6.

I considered two alternatives. A long pause on every command would work, but every transaction would pay for it. Matching replies to commands is not possible in general, because "COK" does not say which card it is for. Paying the guard only after a time-out keeps the normal path fast. A test must pin that down. Five good exchanges must finish in under one guard and must not set needsResync(). A silent exchange must set it. The next exchange must take at least the guard and then clear it.

To make any mix-up visible, I want a responder whose replies name their command. "I40" returns "0V:40" and "D7" returns "0W:7", so a wrong answer cannot pass for a right one. "G" only ever gets "COK", so a stale select reply cannot be told apart that way. The card-5 test covers that gap: it only stays clean if card 5's late replies never reach card 1's commands. That test makes every command to card 5 late, by a little, by half the guard, and by just past the guard. In each case card 5 must read as silent, and a read and a write on card 1 must still get their own replies. The last row is the edge where a stray reply could slip through, so it belongs in the set. I also want a seeded random run of a few hundred reads and writes with about one reply in eight late. Every result must be its own answer or "". It must also show that enough late replies happened and enough answers got through that the run means something.

Nested transactions need the same care. A SendCommand issued from inside another already returns "" without sending anything. But ReadItem above it cannot tell that from silence, and it would probably retry, or later be treated as a dead card. I want the nested call to give up at once and report lastRefused(). The outer transaction must leave that flag false, and only the outer command must reach the wire.

Every place that builds timing now needs the third value. That covers this test's init and its read and write item test, which uses a 40 ms time-out and a guard of 7. The app fixture uses a sixth of its time-out and gains a productPacing() helper. The PTY test gets a card that answers at 340 ms against a 300 ms time-out. I will also reflow a few long lines while I am here.